The major-axis bending chain for the lipped channel can only be run whole: gross section, input checks, effective widths and section properties, all in one internal routine. The new axial-force centroid-shift work needs to run the effective-width part alone. It has to start from a gross section and a plate design it has already prepared. It should then get back the effective-width fields of the record and the per-step trace. It must not get the section properties or the fully-effective flag. The chain's present results must not change.

Today runChain, inside the anonymous namespace, does everything in one go. It runs the input checks and builds the PlateDesign. It then reduces flange 2 and lip 2 and runs the distortional step for flange 2 with a.DistFlag. Next come the first neutral-axis estimate and the web, and, under the SP rules, the neutral-axis iteration. Only at the end does it call majorAxisEffectiveSectionProperties and fullyEffectiveMajorAxis. Nothing outside the file can reach the width steps on their own, because they sit in the middle of a private function that takes the whole StressCaseArguments.

I am splitting the width steps out into majorAxisEffectiveWidths, a public function with external linkage. It takes the rules, the PlateDesign, just the DistFlag byte, the LippedChannelGross, the effective-geometry record and the trace. Passing DistFlag on its own, and not the arguments struct, lets a caller with its own stresses use it. The function resets the trace first, so a reused trace holds no stale passes. Any refusal returns false, as before. runChain keeps the checks, calls the new function, and only then computes the section properties and FullyEffective. That keeps the order unchanged and means the chain's output should come out the same.

The header needs a declaration and an include of LippedChannelGross.h. The comment there should say that the record's width fields and tred2 are written as they are computed. A test should check that runChain still gives the same effective properties and flag under both rules. It should also check that calling majorAxisEffectiveWidths directly with a reused trace starts from a cleared trace, and that a refusal in the middle still returns false.